The post composer depends on the restaurant screens to get the restaurant-picking contract: the header that defines the add-restaurant screen also holds the picker's delegate interface. It also depends on many unrelated screens and the app delegate. That coupling should go, so posting code can pick a restaurant without pulling in the restaurant UI.

Today AddRestaurantViewController's header declares two small interfaces. RestaurantPickDelegate, with searNearFoodStoreWithRestaurant, is what the post composer answers. RestaurantPickerHost is the mode-1 opener that names its delegate. A posting file includes the whole add-restaurant header just to see those interfaces. The composer also builds SearNearFoodStoreViewController itself. I am moving both interfaces into a posting-side header, Classes/posting/RestaurantPick.h. The add-restaurant header includes it, so existing users still compile. The other posting file includes the small header instead of the restaurant one. I keep the declarations unchanged so SendViewController's override and the picker's use of pickDelegate still bind.

In the same pass, the composer opens the picker through ScreenOpener::restaurantPicker, passing itself as the delegate. It stops dynamic_casting to six concrete screens when it pops back. Those screens will implement a SendStartScreen kind, and the pop skips only the review-feed kind. RazozAppDelegate users move to AppState.

A test should check two things. Picking a restaurant still reaches searNearFoodStoreWithRestaurant on the composer. After posting, the pop still lands on the same screens as before and never on a review feed.